When `lookup` gets `-` as an argument, it reads words from stdin one line at a time, and no line has a length limit. Input that has no line ends, such as /dev/zero, grows a single line until memory runs out. Lookup should stop at a sane line length instead. It should report which stdin line was too long, say that the words after it are not looked up, and exit with failure.

Right now, when LookupCommand sees "-", it loops on ReadLine(std::cin, w) and looks up each non-empty line. ReadLine appends bytes until it reaches LF, CR LF or a lone CR, so a stream with no line end makes one string that never stops growing. The shared ReadLine is getting an optional maxBytes and a tooLong out-flag, and the TSV reader already uses them. I'll pass a cap here as well. No real word comes near 64 KiB, so I'll use that as a local constant instead of the TSV reader's MaxLineBytes.

ReadLine returns false in two cases, at end of input and when the line is too long, so after the loop I have to check tooLong. I count lines as the loop goes, so the line that failed is lineNumber + 1. The error names that line, gives the limit, and says that the remaining words are skipped. It then sets result to ExitFailure. Words already looked up keep their output, and any arguments after "-" are still processed. A test should feed a long unbroken stream, check for the message and the failing exit status, and check that a normal list of words still works.